Two dial widgets, C48V and C48VDial, each keep their own copy of the code that reads a patched converter parameter and writes it out as a copy record. The copies can drift apart. The converter patch helper should own both the read and the copy-record writing. Behaviour must stay the same.

Today C48V::process and C48VDial::process each read the value the same way. If the patch is not patched, the value is 0. Otherwise it comes from MAPI_getIndParam on the converter's element, parameter and channel. For eCopy, each builds a TParamInfo from those same three fields plus the value and passes it to TParamInfoWriter. TConverterPatch already holds m_converter and the patched state, so the logic belongs there. I'm adding a read that takes the IMemAPI by reference and a copy-writer that takes the QDataStream by reference. The callers keep the null check from streamFromData.

The unpatched case must still return 0 without calling the API. Both dials still decide the enabled state from isPatched on their own. The header needs a forward declaration of QDataStream, and the source file needs the tparaminfo include. The dials' now-unused includes probably need a look. A test should pin down two things: an unpatched value of 0, and a copy record whose fields match m_converter and whose value is the one passed in.